The project's code has moved to a narrower line-width formatting style, and the address-setting code still has lines that break it. Bring this file in line so the formatter leaves it clean, with no change at all to the network commands the camera runs.

In setCameraIp the code builds the ifconfig command from factoryIP when appType is CameraAppModeFactory, and from productIP otherwise. Only the product branch also builds a "route add default gw" command ending in .1. The two ifconfig snprintf calls put three octet arguments on their first line, and that line now runs past the column limit the formatter enforces. The gateway call already wraps after its second octet and fits. I also need to reformat the other files that break the same width, such as the LED thread, the test helpers and main, in the same pass.

The fix is only a rewrap. I break each call after the second octet and align the continuation under the first argument, the way the gateway call already does, so the formatter's output and the source agree. The format strings, argument order and buffer sizes stay the same, so the commands are identical. The existing start test covering each application type's network address should still pass unchanged. That test, plus a clean formatter check, is what confirms the change.